Writing a batch of leased pending rows to message_log costs two statements: the multi-row INSERT, then a SELECT that finds the new ids by a per-call token stored in `claim`. On MariaDB 10.5 and later the INSERT can return the ids itself. Use that there, so each batch is one round trip and the rows start with `claim` NULL. Keep the token path for MySQL and older MariaDB, and let an operator force it on newer servers too. The integration test must cover both paths against the same server.

Today `CreateLeasedMessageLogs` builds one multi-row INSERT when the rows' statement text fits in `max_statement_bytes`. Each row carries `token` in `claim`. After the INSERT it runs `SELECT id FROM message_log WHERE claim = ? ORDER BY id` and gives the ids to the rows in ascending order. If fewer rows than expected carry the token, it fails, because a claim of rows whose lease has already run out may have replaced the token. So every batch pays a second query, the caller needs a unique token that is never a claim's text, and there is a window where a claimer can make the ids unknowable.

Where the server supports INSERT ... RETURNING (MariaDB 10.5 and later), the INSERT can return the ids itself. That drops the second query. It also drops the need for a token in `claim`, so those rows are written with `claim` NULL. I will choose the path per call. It needs both the server's `InsertReturning()` capability and a store-level switch, held in an atomic bool so flipping it at any time is harmless. I considered deciding only from the server version. But MySQL and older MariaDB have to keep the token path anyway, and an off switch lets me force that path on a new server. That matters for comparing the two and for exercising both in one integration run.

The INSERT text itself changes. In the RETURNING case the column list loses `claim`, each VALUES tuple loses its last placeholder, the token is not bound, and " RETURNING id" is appended. The statement goes through `QueryInline` instead of `ExecInline`. Both paths fill one `sql::Rows`, so the count check and the id assignment stay shared. In principle the count check only fires on the token path, but keeping it costs nothing. Its failure must stay kind Unavailable: the rows may be written while their ids are unknown, and a caller that rewrote them at once would duplicate them. I will say so in the header comment. The ids of a multi-row INSERT need not be consecutive, but they increase in row order. I still need to check that the returned rows come back in that order, or sort them, before pairing them with the rows. The `LeasedRowBatcher` comment about its instance-prefixed tokens should now say they only matter where RETURNING is missing.

The per-row transaction path, used when the text exceeds the bound, is a separate branch. The test should confirm that its rows end up with `claim` NULL on both paths. That is what the assertion for the second group expects.

For the test, I assert first that the test server supports RETURNING, and report its version if not. Then I loop over two named paths, RETURNING on and off, inside `SCOPED_TRACE`, clearing `message_log` at the start of each. I want six rows: four in one statement with a generous bound, and two with a bound of 1 so they go one INSERT per row. For each row I check that its id is greater than the previous row's, and that the stored `channel_id` and `payload` are the row's own. I also check `claim`: "w-it-1" only for the first group on the token path, "NULL" everywhere else. That pins down both how ids are matched to rows and which rows carry the token.

The rest of the lifecycle then runs on both paths. A claim after the zero lease takes all six in row order, replacing any token. `FinishMessageLogs` is called with several outcomes, including two for one row (the later wins) and a repeat that must change nothing. `ReleaseMessageLogs` hands back only the one unfinished row. The final CONCAT_WS strings, ordered by id, must match exactly, with two extra entries for the new rows. Every row must end with `claim` NULL regardless of path.